Importing an MS Project XML file puts some dates in the wrong place and hides some problems. If a milestone has no links and sits at the start of a working day, the planner dates it at the end of the day before, not on the day MS Project shows. Its summary then starts a day early too, as does any summary that begins at the end of a day. Links of a type MS Project lacks become finish-to-start without a word, and so do tasks with a negative length that are stretched to one day. The imported plan should match what MS Project displays, and the import report should list anything it had to guess.

Today readMsProject dates a milestone with finishDay, because a milestone at an instant that ends one day and starts the next belongs to the earlier day. It also gives a milestone with constraint type 0 a startNoEarlierThan at the end of the day before the project's start. That makes sense for a milestone that links place at the close of its predecessor. It is wrong for a milestone nothing links to whose stored start is at or before the project's defaultStart. MS Project shows such a milestone on that day. The sample.xml test row shows the effect: the summary above the milestone starts a day early. The task start for summaries comes from startDay. A summary whose start time is at or after defaultFinish starts with a milestone standing at that moment, so startDay pushes it to the next day. MS Project dates it on the day itself.

My plan is to first gather the set of task uids that appear at either end of any link. Then, for a milestone outside that set, starting at or before defaultStart on a working day, I set start and finish to that date and pin startNoEarlierThan to it. This runs after the constraint-type-0 branch, so it overrides that for unlinked milestones. The existing range check on startNoEarlierThan still covers the new value. For summaries starting at or after defaultFinish on a working day, I take the start's own date. I limit both fixes to working days, since a date on a non-working day has to move somewhere anyway.

I don't simply switch milestones to the start date across the board. Linked milestones get their position from the scheduler, and their end-of-previous-day convention matches how links end. I only want to override the case where no link will place the milestone. The Planner reader needs the same rule, and it gets its own linked set keyed by task key. GanttProject gets similar summary handling.

For the reporting gap: kindOf maps any link type into a kind, so types outside FinishFinish through StartStart come out as finish-to-start. I count those links and collect each distinct unknown type number. The notKept entry lists the numbers and says the links were read as finish-to-start. Negative durationMinutes on a non-summary task already ends up at 1 day through the std::max. I count those and report them as read as 1 day. Summaries are left out because their length comes from workingDaysBetween, not durationMinutes.

Edge cases: a milestone linked only as a predecessor still counts as linked, which is why both ends go into the set. A milestone exactly at defaultStart qualifies, since the check is <=. A summary starting exactly at defaultFinish qualifies, since the check is >=. I only bump unknownTypes when a type is new, so repeated types print once. The link count still counts every link.

The tests should cover these points. sample.xml's summary should now start on the project's first day, and the count in its expected row changes accordingly. A file with an out-of-range link type should produce the message listing the type. A task with a negative duration should show up in notKept as read as 1 day. A linked milestone should keep its old dating. The ProjectLibre and GanttProject samples make good import checks for the parallel readers too.